Exporting a large table is slower than it should be. For every record, the reader works out the width of each fixed-length column again from its type, both when checking the record's length and when pulling each column's bytes out. It also rebuilds the table's total fixed width every time. Tables with tens of thousands of rows pay this cost over and over. Exports should run quickly while producing exactly the same rows and values, and the existing short-record and bounds checks should still reject bad records.

Right now LayOutColumns gives each column its fixedOffset, its bitPosition and its variableIndex, but it does not keep the column's width. So FixedBytesOfLayout and ColumnOf both work the width out again each time. A bit column counts as 1, and anything else calls FixedStorageBytes(type).value_or(0). ColumnOf runs once per column per record, and the decoder calls FixedBytesOfLayout once per record, so that type lookup sits on the hot path. The layout step already has the number in hand: it is the `*fixed` it adds to offset. For bit columns it is 1.

I'll give TableColumn a fixedBytes field. LayOutColumns will reset it to 0 at the top of each column and set it where fixedOffset is assigned: 1 for a bit column, `*fixed` otherwise. A variable-length column keeps 0, and the fixedOffset check already skips those. Then FixedBytesOfLayout and ColumnOf just read the field. One catch is that any TableColumn that never goes through LayOutColumns would report 0 bytes. ColumnOf's check `at + bytes > record.fixed.size()` would then pass too easily. I'll need to check that every column list is laid out before it is read.

The reader should compute the fixed width once per table and pass it into Decode, rather than once per row. While I'm there, Decode can resize the row's value vector and reset null and text for each value instead of reassigning the whole vector. The CSV writer can also append fields straight into a large block buffer rather than building a string per line and per field. The test should export a synthetic table of tens of thousands of rows under both checksum and torn-bit protection. It should check the reported row count, and check the header and every line in page order, so that no value changes.